Small packages show nonsense sizes in the download rows. A package under 1 MiB reads "0.0 MB of 0 MB, approximately … left" while it downloads, and a paused or failed one reads "0 MB of 0 MB done." Users cannot tell whether anything is happening or how large the package is. Packages below 1 MiB should be shown in KB instead, and a package of only a few bytes should never read "0 KB". The text for packages of 1 MiB and larger must stay exactly as it is today.

Today `DownloadProgressParser::Parse` always formats "%s MB of %s MB, approximately %s left at %s %sB/s". The done part is `downloadedMB` printed with "%.1f". The size is `packageSizeBytes / 1048576` cut down to an int. Any package below 1048576 bytes therefore gets a size of 0 MB, and its done part is at most a few tenths, often "0.0". The existing "PlainBytes" case pins exactly that: "0.0 MB of 0 MB" for a 50000-byte package. The paused or failed row text has the same problem, since it is the same MB pair with "done." after it.

The choice is about where to switch units and how to round. I could print the size as a fraction of a MB, or round MB up. Either one would alter the strings for most larger packages, and those should keep their cut-down whole MB. So I switch to KB only when `packageSizeBytes < 1048576`. A package of exactly 1 MiB stays "of 1 MB". The KB size rounds up with (bytes + 1023) / 1024, so 500 bytes reads "1 KB", not "0 KB". I put both rules in one helper, `WholeSizeUnits`, so the live text and the done text cannot drift apart. In the live text the done part becomes `downloadedMB * 1024`, still with "%.1f". Speed and its unit letter come from curl as before.

The done text gets its own `FormatDownloadedSizeText(onDisk, size)`, declared in the header so the updater window can call it. The call site that builds the paused or failed row still needs a look, so that it uses this function. Negative values are clamped to 0. A size of -1 probably means the record has no size, and it stays in MB ("2 MB of 0 MB done.") rather than falling into KB. The new format strings also need entries in the translation catalogs. Tests should pin 49 KB for 50000 bytes, a tiny 500-byte package, kMiB - 1 reading "of 1024 KB", kMiB staying in MB, and the done-text cases, including zero and negative inputs.